The main window header has two small tidiness problems. Its opening comment about threads and shutdown is wrapped unevenly. Its forward declarations are not in alphabetical order, because TConfigFile sits at the end instead of before TMainActions. The header should read cleanly and follow the project's sorted-declaration convention, and its behaviour must not change.

The file header comment explains the threading rules. Everything runs on the UI thread except the callable that NoticeHook() returns. Closing the window stops the image push and closes every channel, joining their threads. The last sentence of that paragraph breaks too early, so the line lengths are ragged. I keep the wording exactly as it is and only reflow it to fill each line. That way nobody reads a change in meaning into it.

The forward declarations run alphabetically from QComboBox through TPosStatusBars, and then TConfigFile trails after them. It was probably appended later. I move it between QTabWidget and TMainActions rather than starting a separate group, because a single sorted block is easier to scan and merge. Forward declarations do not depend on order, so nothing compiles differently. There is no runtime behaviour to test. A normal build confirms the header is still valid.